Several test files each define their own private helpers for building patterned test data and for computing a content checksum as one 64-bit value. The copies have drifted apart, with different pattern formulas. The test suite should have one shared definition that every test uses, so fixtures stay consistent and are maintained in one place.

This test file defines its own ChecksumOf, which runs AddToChecksum over an 8-byte state and copies it into a uint64_t. It also defines its own Pattern, which here uses seed + i*31 + (i >> 9). At least two other test files carry near-identical copies. ChecksumOf is the same in the one other file that defines it; the other carries only Pattern. Pattern is not: one uses seed*7 + i*13 + (i >> 10), and another uses i*29 with (i >> 12). Keeping several definitions invites further drift. I'll declare both helpers once in the shared test-support header next to ToBytes. The definitions go in its source, which then needs the checksum header, and the memcpy there takes sizeof value. I'll keep the seed*7 + i*13 variant as the shared Pattern and delete the local copies in this and the other test files.

The risk is that this file's tests now get different bytes from Pattern. Any expected value that was hard-coded from the old i*31 output would break. I need to check that the tests here only compare data against itself, for example a round trip or ChecksumOf of the same Pattern output, rather than against literal checksums. Tests relying on different seeds producing different data should still hold. After the switch the whole suite should build and pass unchanged.